When a clean category lists items, each item's recorded stamp has no on-disk size. Files lack their allocated size, and measured folders lack the size just computed for them. The per-item stamp should carry the allocated byte count, so each eligible item's size is known individually, not only inside the category total.

Today stampOf copies sizeBytes and modifyTime from an Entry, and only for non-directories. It does not copy the allocated size the Entry already holds. In findFolders, each folder is measured either with duSize (when category.quickSize is set) or with allocatedSize. The result is added straight into total.sizeBytes, and the stamp from folders.eligibleStamps is appended unchanged. The measured per-folder size is lost once it goes into the sum. I plan to copy e.allocatedBytes into the stamp inside stampOf for files. In the folder loop I take a local copy of the stamp, set its allocatedBytes from whichever measurement runs, and then add that field into total.sizeBytes. That way the total and the per-item value come from the same number.

ItemStamp probably needs an allocatedBytes field, and Entry needs to expose one. Both still need a look. Directory stamps built by stampOf stay without sizes, as now. If cancellation happens partway through a folder measurement, the partial size still lands in the stamp. A test should check that the sum of the stamps' allocatedBytes equals total.sizeBytes in both the quickSize and non-quickSize branches.